The key-value file reader only reports failure as a plain text string naming the file and the reason. Callers that want to tell a missing-permission case from a directory, or pass the failure on through the usual GLib error path, cannot do so. Failures should come back as a proper GLib file error, with the same readable message.

Today kv_file_read fills a std::string `why` with either "not a regular file" or g_strerror(errno), prefixed by the path. The errno is thrown away once it becomes text, and every caller has to declare a string even if it ignores the reason. conf_file_value does exactly that. I want the header and implementation to take a GError** instead. I will report G_FILE_ERROR with g_file_error_from_errno for real I/O failures, and G_FILE_ERROR_FAILED when the path exists but is not a regular file. The message stays "path: reason" so existing text does not change. I capture errno into a local first, since building the message could overwrite it.

Passing nullptr has to work, and g_set_error already allows that. So conf_file_value can just pass nullptr. SourceCache still keeps a `why` string, so it takes error->message from a g_autoptr(GError) when the read fails. Tests should check the error code for a missing-permission file and for a directory, check the message text, and check that a missing file still reads as empty with no error.